The audio timing test program measures card blocks and per-server setups, but it says nothing about what happens when a trial that is already playing gets interrupted. Two cases matter. In the first, another client raises zel-stimuli's own stream level partway through a trial. The calibrated state is then lost, and we need to know how much louder sound still reaches the listener after that. In the second, the program receives SIGTERM during a trial, and it has to exit promptly. The test should report both figures for the first two sound-server setups, and it should fail if exiting takes longer than 200 ms.

Right now main runs RunCardBlock for busy and idle, then loops over every Setup under busy and idle. None of these steps disturbs a running zel-stimuli from outside. So two behaviours have no coverage. One is how long sound keeps playing after some other PulseAudio/PipeWire client changes our stream's level. The other is how quickly a termination signal ends a process that is in the middle of a trial. I want both numbers from a real server, using the TestSoundServer scaffolding this file already has.

I plan to add a block that runs once per setup and starts a fresh server. It writes a Zel_test.ini with Wave_volume=&H8000 and Master_volume=&HFFFF so the stream plays at 50 %, which gives monitor peaks of about 4,000. I launch zel-stimuli with --play and a huge --trials count so it keeps playing, wait for it to be ready, then sleep 0.7 s so I'm clearly inside a trial. The first `repeats` runs set the volume and the second `repeats` runs terminate. In a volume run I record the monitor, read the sink-input index from `pactl list short sink-inputs` (the text before the first tab), and set it to 65536 (100 %). After the process finishes, the measure is the time from the first sample whose magnitude is over 4100 to the last nonzero sample, converted with kFramesPerMs. Using the monitor, instead of a flag inside the program, shows what a listener actually hears. The 4100 threshold sits just above the calibrated peak, so rounding shouldn't set it off. In a signal run I call terminate() and time until Status returns, measured from just before the signal.

Edge cases: a run where no loud sample ever shows up, for example because the program drops the stream as soon as the change happens, adds no sample. That's why the printout shows "n of repeats" and doesn't assume all of them counted. If waitForReadyRead times out after 30 s, the block returns false rather than hanging. A server kind that isn't available prints "skipped" and passes, the same way the other blocks handle it. I don't wrap this in try/catch like the setups loop does. That's probably fine, but I should look at whether TestSoundServer's constructor can throw on a bad rate.

Only the exit time has a pass criterion: the maximum has to be at most 200 ms. The post-change sound duration is reported and not gated, since the acceptable value depends on what the program does when it detects the change, and that needs a separate decision. I run the block only for setups[0] and setups[1] with 10 repeats each, which keeps the runtime down.

Still to check: that Summarise copes with an empty vector, since `after` may be empty, and that the headers for std::find_if, std::abs and std::ofstream are already included here.